The search tree window text is built on every node even when the window is closed. Each annotation in AlphaBeta, such as a hash-cell summary, a mate or no-mate note, the move-list count or a repetition mark, is formatted into a string before anyone checks whether tree output is on. That puts heap allocations and formatting into the hottest path of the search, where they are simply thrown away. With the window closed, a node should allocate and format nothing for the tree. With it open, the text should be exactly what it is today. At the same time, the search sources should be rewrapped to the project's narrower line width.

Today `TreeText(w, a, const std::string& text)` asks `TreeOn(w, a)` whether to append, and appends only if it is on. The argument, though, is evaluated at the call site first. A call like `TreeText(w, a, Format(" [R:%d L:%d F:%d S:%d]", ...))` runs `Format` and builds a `std::string` on every hash hit. The literal calls, such as `" [千日手]"` or `" [詰めろ] "`, also construct a temporary `std::string` to bind to the const reference. So a node pays for the tree whether or not anyone is watching. The one place that already avoided this is the `" R:%d E:%d "` line, which is wrapped in `if (TreeOn(w, a))`. That line then calls `TreeOn` a second time inside `TreeText`.

The cause is plain eager evaluation of the argument. I could copy that existing pattern and put an `if (TreeOn(w, a))` guard in front of every call. That works, but it is easy to forget at the next new annotation, and it doubles the check. Instead, I'll make `TreeText` a template that takes a callable and invokes it only after `TreeOn` passes. Each call site becomes a lambda returning the string. The check then lives in one place and cannot be skipped, and the laziness is enforced by the signature. The comment above it should say that a node allocates nothing unless the window shows the tree. The `R:/E:` line loses its outer guard and becomes an ordinary call, so `TreeOn` runs once there.

The lambdas capture by reference (`[&]`) where they need locals such as `cell`, `depth`, `ts`, `th`, `cn`, `mate` and `listCount`. That is sound because `TreeText` calls the lambda synchronously before returning, while all of those are still alive. The literal annotations become captureless lambdas returning `std::string`. The mate annotation concatenates `GetString(mate)` inside the lambda, so that conversion is deferred too.

`SearchMoves` has a few direct `m_pTree->Append` calls. One is already guarded by the local `treeOn`, and the per-child `S:/α:/β:` line is guarded by `c.m_pTree != nullptr`. I'll leave those as they are. The `Output(Format(...))` calls under `detail` are diagnostic and already conditional, so they stay eager.

Alongside this, the search sources are being reflowed to a narrower line width. Short one-line function bodies such as `MateBy`, `LossOf`, `IsReal`, `Progress`, `IsAbortScore`, `EvalContext` and `Evaluate` are expanded onto several lines. Long conditions, `Set` calls, `AlphaBetaTsume` calls and `Format` calls are rewrapped. Trailing comments in `CSearchControl` and `CSearch` get realigned, and the `m_CounterMoves` declaration breaks around its comment. The same reflow applies to the mate search and the mate-solving root. None of that changes behaviour, and I'll make sure no expression is altered while rewrapping.

A test should pin down two things. First, with tree output on, the text appended to a node is byte-for-byte what it was before for each annotation: hash cell, one-move mate, table mate, mate and no-mate with their counters, threat, move list, repetition, and `R:/E:`. Second, with tree output off, or in a quiet search, the callable is never invoked. A counter inside a test lambda, or a fake `ISearchTree` that records appends, would show that cleanly. Search results and node counts should be identical either way.